The zone library's source and headers wrap signatures, calls and expressions at a narrower width than the project's formatter now enforces, and some enums put the opening brace on its own line. Running the formatter on any of these files produces a large, noisy whitespace diff that hides real edits in review. Reformat the zone code, its union code and their tests to the current style, with no change in behaviour, so that later changes stay clean.

The header for the zone operations still has line breaks left over from a shorter column limit. zone_tighten and zone_constrainAllMapped split their parameter lists over two lines, and ZoneRelation opens its brace on a separate line. Those choices no longer match the formatter configuration. The implementation file does the same in tightenEntry, constrainAllWith and the lambdas passed to it, and in the strict-bound ternary in zone_containsRealPoint. The union header and source and the union tests have the same problem. Editing any of these files and running the formatter would reflow untouched lines as well. So I am reformatting the whole set in one whitespace-only pass rather than fixing lines one at a time as they come up.

The safe approach is to let the formatter do the work instead of editing by hand. That keeps the output reproducible. zone_constrainAllMapped still wraps, because joining its line would exceed the wider limit. The formatter breaks it after the last parameter that fits and aligns the rest under the opening parenthesis. No tokens change: the declarations and definitions must still match exactly, the lambdas keep their captures, and the ternary keeps its strict and non-strict comparisons. No new test is needed. The existing zone and union tests should build and pass unchanged, and that is the check that nothing semantic moved. Other files in the project probably need the same pass, which is worth a look.